The main window currently is the game table: it paints the cards, owns the action buttons, popup menu and main timer, and starts a game directly. There is no room for the intro or the main menu, so the program cannot move between intro, menu and table the way the original game does. The window should switch between those three screens, with the table as a self-contained screen that the window hosts and drives. The table tests should keep working against the table alone, without building the whole window, settings or records.

Today MainWindow does everything. Its constructor takes the engine, flow controller, computer, engine options, pictures, sounds and a WindowOptions, and it works out its scale through a local scaleFor helper, which uses the screen size when windowSize is 5. The tests build it through a small Program struct, start play with startLocalGame("Mr.X"), wait on onGameFinished, and in windowSizeChangesAtOnce call applyWindowSize and check both the new widget size and the card and button geometry.

The need is structural. The original's main form switches between an intro, the main menu and the table, and none of that fits while the table is the top-level window. I am moving the table into its own widget, TableScreen, and turning MainWindow into a holder for a QStackedLayout of an IntroScreen, a MenuScreen and the table. MainWindow then takes a ProgramParts bundle that also carries Settings and ClubRecords, builds the WindowOptions from the settings, and fixes its size to the base width and height. I could leave the table inside MainWindow and stack the other screens around it, but then every table test would need settings, records and the menu. A separate widget keeps the table testable alone.

The main timer stays with the window, since the original form owns it and the menu needs ticking too. The table therefore cannot start its own timer. It asks for one through an onMainTimer callback that passes whether the timer should run and at what interval, and it exposes a tick slot. In the test Program I add a QTimer that plays the window's part: it applies the interval, starts or stops on request, and calls tick on timeout. If this wiring is missing, anything timer-driven on the table would stall and the full-game test would time out.

Other callers change too. startLocalGame becomes startGame, which takes a small struct with playerName. The test wraps that in Program::start so each test does not repeat it. A finished game no longer reports itself as finished; the table asks for the menu through onShowMenu, and the full-game test sets its flag there. It still checks that the engine state has menuActive set and that at least one deal was played. The table no longer reads WindowOptions to pick a scale. It starts at ScaleModel::forWindowSize(1), and setScale rebuilds the geometry, lays out the buttons again and repaints. The full-screen case based on the screen size now belongs to the main window and probably needs a look there.

Because the table is now an unparented top-level widget in the tests, I resize it to 760 by 500 before showing it, so clicks computed from TableGeometry land where the painter draws. The resize test can no longer assert the widget size, because the table does not size itself. That job is the main window's, and it should get its own check later. What the test still pins down is that setScale works at once: at window size 4 the card is 146 wide and the action button's left edge is 2 × 596, and back at size 1 it returns to 596.

Other pieces have to follow: the new table source and header, the reworked main window header and source, the build lists, and the program's entry point, which now has to assemble ProgramParts. clickCard, settle and pressWhenEnabled change only the type they take. The bidding test's queued deck and button sequence stay as they are and exercise the same flow through the new widget.